Every command header currently pulls in the CLI layer's records header just to get its argument type, so command code is tied to the parser's definitions. Each command, starting with `k8s update-kubeconfig`, should own the argument record it consumes, so commands can be built, called and tested without depending on the CLI layer.

Right now `run_update_kubeconfig` takes a `cli::k8s::UpdateKubeconfig`, and the header includes "cli/records.hpp" only for that type. This is the same pattern as `run_k8s_list`, `run_k8s_info`, `run_ssh` and the instance commands. The dependency points the wrong way: the parser layer should build command records, not define them for the commands. I am moving the record into `zelk::commands::kubernetes` next to its runner. It keeps the same fields: optional `cluster` and `identity`, plus the booleans `yes`, `no_backup` and `skip_validation` with the defaults the CLI record probably used. I also give it a defaulted `operator==` so parser tests can compare a parsed record against an expected one. I add `<optional>` and `<string>` directly rather than relying on transitive includes.

The definition in the source file changes to the unqualified type. The CLI side still needs a look. It probably has to stop declaring its own `UpdateKubeconfig` and instead fill in this one, either through an alias or by constructing it directly, and the dispatcher must pass it through. A test should parse `update-kubeconfig` with each flag and check, by equality, that it yields the expected record.